When a comment, lyrics or user link frame carries a description but no text, the tag reader shows the wrong value. Instead of an empty comment, lyrics or link, it shows leftover bytes from the frame header, such as the language code and the description. Writing an empty comment, link or lyrics and reading the file back should give empty values. A text that really follows the description must still read correctly, in every encoding and under double-byte code pages. Separately, if the data fails partway through a tag, the reader should raise an error but keep the tag's version and the frames it had already read.

The text helpers (codePageTail, utf8Tail, utf16Tail) take the text as whatever follows the last NUL character. Before that, they drop a NUL at the very end as the text's own terminator. For a COMM frame laid out as encoding byte, "eng", "desc", NUL, with nothing after it, that final NUL is not a terminator. It is the end of the description. Dropping it leaves no NUL after the encoding byte, so the reader returns "engdesc", or just "eng" when the description is empty. Lyrics in UTF-8 and WXXX links have the same flaw, and so do UTF-16 frames, where the only NUL unit ends the description. The fault is the ambiguity of a trailing NUL in frames that always hold a description terminator.

I could rewrite these frames to parse structurally: skip the language, find the first NUL, and treat the rest as text. But the helpers are built around reading the tail, and the double-byte and UTF-16 paths already handle character pairing and byte order inside that model. So I'll keep the model and let callers pass where the description may start, which is after the language code for COMM and USLT. After dropping a trailing NUL, if no earlier NUL lies at or past that point, the NUL ended the description and the text is empty. Frames without a description pass -1, and their behaviour is unchanged. The double-byte path must reuse its own record of the previous NUL character, not a raw byte search, so a trail byte is never mistaken for a NUL.

The tests need several edge cases. A description-only frame with a description, and one with an empty description. USLT in UTF-8. COMM in UTF-16 with a BOM and a one-character description. WXXX, which has no language code. Then the positive cases: a terminated text after a description loses only its terminator, including a UTF-16 USLT with BOMs on both strings. Under CP949, a lone double-byte description must read empty, while the same character after an empty description must read as U+AC00. The test switches the code page back to CP1252 before its expectations, so a failing check can't leak CP949 into later tests. On the writing side, setting empty comment, link and lyrics, updating, and reading back should give empty strings. That round trip is what users actually hit.

The second concern is a read error partway through a tag. I'll put a QBuffer subclass in the tests whose readData returns -1 once the position reaches a limit, opened Unbuffered so nothing reads ahead. The tag claims 100000 bytes and holds a short TIT2 followed by a 6000-byte TPE1, and the device fails at 4096. So TPE1 cannot be fully read.

readTag should throw TagError, yet HasID3v2Tag, ID3v2TagVersion of 3 and the title "A" must survive. That pins down that the reader records header facts and finished frames before continuing, rather than clearing them when it fails. Whether the current reader already does this probably still needs a look when the test runs.